In the statistics report windows, the document-list columns come out a pixel narrower than they should at some grid widths. Each text column should be a 13th of the grid's width and each number column a 14th, rounded to the nearest twip instead of cut down.

Right now layoutColumns takes the grid's width in twips and does integer division by 13 for w and by 14 for narrow. Both have a floor of Grid::pixelsToTwips(40). Integer division always truncates, so a share that lands on or above a half twip loses it. For a 1239-pixel grid, which is 18585 twips, a 14th is 1327.5. Truncated that gives 1327, which converts to 88 pixels when it should be 89. I'll divide by 13.0 and 14.0 and apply qRound. That keeps the grid's twip unit and the 40-pixel minimum unchanged, and it only alters how each share is rounded. I'll also reword the comment so it says the shares are rounded to the nearest twip.

A new data-driven test opens Menu_BB6 in a frame sized so the grid is 1239 pixels wide, and a second case puts the share above the half. It checks columns 0, 1 and 3 against the rounded 13th and columns 11 to 14 against the rounded 14th. The existing thirteenths test should probably still pass, but it needs a look.